Every form element source in the web elements library repeats the same using-declarations for Pre, Formatter and Lowered. The second namespace lists a dozen helpers one by one. It is noisy, drifts between files, and has to be kept in sync by hand. The forms should share one set of common names.

Right now this file, in namespace RuduzedoWebElements, brings in forms and then pulls in Ruduzedo::Pre and RuduzedoTexts::Formatter itself. Its sibling sources do the same, and some also pull in RuduzedoStrings::Lowered. The RuduzedoWebElements2 block at the bottom names each helper it borrows: crlfSpace, the id suffix constants, the WriteAttr family, WriteEscaped, WriteGuard, WriteSub, and forms::WriteLine. I want these common words declared once, inside RuduzedoWebElements::forms in the shared forms header, and that header then has to include the strings and Trap headers. After that, each file's "using namespace forms", existing or newly added in place of a Pre using, picks them up. The second namespace can simply use both RuduzedoWebElements and RuduzedoWebElements::forms.

I prefer a namespace-wide using here over adding to the per-name list. The list is exactly what keeps drifting. The cost is a wider name exposure, so I need to check that nothing in RuduzedoWebElements2 or its anonymous namespace now clashes or becomes ambiguous with a RuduzedoWebElements name. Any file that relied on its own Pre using, such as the messages source, now gets it only through forms, so the header change must come first. The main thing to confirm is that everything still compiles cleanly, with no ambiguous-overload errors.